Namespaces made only of free functions are named inconsistently across the codebase. Some use PascalCase, like PeltoSymbols, DesignFont, DesignContext and ContinuousCorners, while others use lowerCamel, like tabularDigits and permissionKinds. These should be brought to one lowerCamel convention so namespaces stop reading like class names at call sites.

In this file, symbolIcon paints a named glyph through PeltoSymbols::paint onto a transparent pixmap. IntelligenceBrowsers::icon first tries a theme icon and then checks PeltoSymbols::entry for "globe" before using the symbol icon. Both calls go to a function-only namespace whose PascalCase name looks like a type next to real classes such as IntelligenceBrowsers and DesignText. Helpers such as tabularDigits and permissionKinds already use lowerCamel, so I'm renaming PeltoSymbols to peltoSymbols, along with DesignFont, DesignContext and ContinuousCorners.

This is a pure rename, so no behaviour changes. The fallback order and the empty-pixmap path stay as they are. The namespace declaration in its header has to change, and so does every caller: this file, the other symbolIcon helper, the permission coach views, the pin chrome, the granted badge, the properties strip and the design tests. Otherwise the build breaks. I'm leaving DesignColors alone in this pass. The existing DesignSymbols and DesignText tests should compile and pass unchanged apart from the new spelling. No new test is needed.